Today the reader offers only two ways to run: it opens a window when a display is named, or it runs headless. On a machine with no display, run from an interactive terminal, it refuses to start. Users want to read in the terminal itself, either by asking for it with `--terminal` or automatically when there is no display but there is a real terminal. Output to a pipe should still produce the one-line refusal, and that refusal should mention the terminal option.

Right now `FrontEndChoice::Choose` returns Headless when asked. Otherwise, if `DisplayEnvironment::Any()` is false, it returns NoDisplay. With a display it calls `startVideo` and returns Window or DisplayUnusable. I'm adding a Terminal request and a Terminal front end. An explicit terminal request returns Terminal before the display is looked at, so `startVideo` is never called. When no display is named, the result depends on whether stdin and stdout are both interactive. I'll pass that in as a `TerminalPresence` parameter that defaults to Absent, rather than calling `isatty` inside `Choose`. That keeps the choice pure and testable and leaves existing callers behaving as before. A named display still wins in Automatic mode. Main has to build the request from the new `--terminal` flag, pass `TerminalOfProcess()`, accept Terminal as a runnable choice, install the terminal runner and check whether it failed. The `Explain` hint has to name `--terminal` too.

The test should pin down several cases. An explicit terminal request gives Terminal even when a display exists, and also with no terminal argument at all. Automatic with no display but an interactive terminal gives Terminal. A headless request stays Headless. None of these should touch the video probe, so its call count stays 0. Automatic with a display still gives Window. Automatic with no display and TerminalPresence::Absent still gives NoDisplay, and the NoDisplay explanation contains "--terminal".